The Boss4 fight test for "actions of one frame run last listed first" checks same-frame ordering only at frames 0, 780, 1260 and 1710. The guard at 840 and the unguard at 1160 also share a frame with other head actions, and their ordering is unchecked. It should be, so a change to execution order cannot slip through there.

The test ActionsOfOneFrameRunLastListedFirst steps the fight 1720 frames. It then uses EventsOfStep to take all events logged in the same step as a given marker and compares them to an expected sequence. Today it pins frame 0 (L1, L0, R1, R0), frame 780 (L2, R2), frame 1260 (L4, R4) and frame 1710 (medarion2.2, medarion2.0). Two same-frame groups in between are unpinned. At 840, head.medarion2.1 should come before head.guard. At 1160, head.L3 and head.R3 should come before head.unguard.

I'm adding two more EventsOfStep assertions to this test rather than writing a separate test, since they check the same property on the same run. These groups mix guard state changes with part actions, which is a different shape from the groups already checked. The expected sequences follow the ordering the existing assertions imply, and they should match what the fight produces at those frames. If they don't, the fight script's ordering at those frames needs a look. No other code should need to change.